For the sparse method, the choice between a direct Cholesky factorization of J^T J and conjugate gradients looks only at the factor's memory. A random sparsity pattern can fit in memory yet take enormous work to factor, which stalls the solve. The choice should also cap factorization work, and this should be configurable in Options. The same limit should apply to the condition estimate's LU.

Today the sparse method measures the fill of J^T J's Cholesky factor before the solve and compares only its bytes with Options::factorBudgetBytes, which defaults to 1 GiB. Fill is not the whole cost. A random pattern with 20000 unknowns and three per equation fills almost densely, and one factorization takes about 6E+10 flops. A 316 x 316 grid takes about 3E+9. The analysis that gives us the bytes also gives an operation count (CHOLMOD's fl), so I can return both bytes and flops from the same call and check each against its own budget. A single combined metric would hide which limit was hit.

I am adding factorBudgetFlops to Options with a default of 1E10, which sits between those two examples, and documenting it next to the byte budget. It has to be passed through the sparse run options and through CheckPointSparse into the LU behind the condition estimate. When that LU is skipped, Report::conditionEstimated becomes false, so its comment and the Sentence wording should name both limits, memory and work. The existing test that calls CheckPointSparse needs the extra argument. A new test should confirm that a high-fill random pattern switches to conjugate gradients, while the grid still uses the direct solver.